The timing and code-table tests have grown long and repetitive. The worked-values table includes cases that only rescale the same arithmetic. The code-table test is a run of a dozen near-identical assertions, so it is hard to see which characters matter and why. I want these tests shorter and easier to scan, in line with the tidying of the send-keyer tests. They should still pin down each distinct behaviour: rounding, a negative word gap, the gap settings, speed adjust, the table's edges, the empty and blank entries, and what falls outside the table. A failure should still name the character at fault.

The worked-values table in Timing.WorkedValues checks the five durations for a set of speeds and settings. Two rows add little. The 20 WPM row with everything else zero is the 15 WPM load-settings row scaled, and the 13 WPM row already covers integer division, since 1320 / 13 gives 101 and not 101.54. The 25 WPM row with weight 20 is the one I hesitate over. It is the only row here that sets a weight, so before dropping it I need to confirm weight is exercised somewhere else. If it isn't, I should keep a weight row. The rows that stay each carry a comment or test a different setting: gaps, Farnsworth, and speed adjust.

The code-table test spells out each lookup on its own line. Most of these only repeat what the later loop over '!' to '\\' already asserts, namely that every entry exists and is made of dots and dashes. The lookups that say something specific are A, 0, '@' (the long eight-dot code), the backslash as the last entry, '[' as the empty code, and the blank as " ". These go into a small array of char and expected-code pairs and are checked in a loop. The negative cases are ']' just past the end, lower-case 'a' (the keyers upper-case first), '\x1f' just below the blank, and the high byte '\xc3'. They go in a second loop asserting codeFor is false. Both loops stream the character into the failure message so a failure still identifies it.

Q, '"' and '?' lose their exact-value checks. I accept that, because the loop still requires them to exist and be well formed, and none of them sits on a boundary. The comment about dots and dashes moves up to describe the whole test, since the test's name and that comment together state the invariant.

The toUpperAscii checks and the range loop stay as they are. The other realignment is a comment's spacing on the load-settings row. I'll run the suite to make sure the table-driven forms still compile against codeFor's return type and that nothing here depends on the removed rows.